Once Orvane is installed, the client and orvane-db find Account.Ini only beside the executable. help.html is found only there too. An installed program has no user-writable copy there, so the programs should fall back to ~/.config/orvane/Account.Ini. The --ini help text should state that default.

Today the client's command line describes --ini only as "Account.Ini 的路径". CommandLine::iniPath returns an empty string when the option is missing, and DataModule then builds the path from QCoreApplication::applicationDirPath. orvane-db builds that same path itself. For an installed layout, with programs in bin/, data in share/orvane and the user's settings in the config folder, that single place is the wrong one. I'm moving the lookup into a shared DataFiles helper so that DataModule, orvane-db and the help-file lookup in MainWindow all resolve paths the same way. A file beside the executable still wins. The fallback is the user's configuration folder.

The client's --ini description should name the default in the same words orvane-db uses: the program directory first, otherwise ~/.config/orvane/Account.Ini. Otherwise users won't know where the file is expected. When the path was found by searching rather than given with --ini, the "missing" message should list the searched places instead of one path.

Tests should cover these cases:
- nothing present anywhere: the path falls back to bin/Account.Ini
- a build tree: files beside the program win
- an installed layout: the config and share copies are used
- a directory named help.html in bin/: it is not taken as the file